The benchmark's tuner CPU percentage understates the tuner's real cost. Offline, the render outruns real time, so the tuner queue drops samples the analysis thread never processes, yet the thread's CPU time is still divided by the full audio duration. The figure should reflect what the tuner would cost in real time, where it analyses everything.

In runProcessorBench, tunerCpuPercent is the tuner thread's CPU time (tunerEnd - tunerStart, in nanoseconds) divided by audioSeconds, times 100. We already record tunerPushedSamples (numBlocks * blockSize) and tunerDroppedSamples (the growth in processor.getTunerDroppedSamples() since droppedStart). Offline the render is faster than real time. The thread's queue then overflows and drops blocks. So the thread spends its time on only part of the audio, but we charge that time against all of it. The more it drops, the better it looks. formatTunerLine even carries a comment admitting the drops, and the number does not account for them.

My plan is to work out the seconds actually analysed, which is pushed minus dropped, divided by rate. I will use that as the denominator and keep the existing guard that returns 0 when it is not positive. That guard covers the case where everything was dropped. The assignment has to move below the pushed and dropped assignments. The comment moves out of formatTunerLine and sits next to the calculation. I also need to update the description of tunerCpuPercent in BenchResult. Throttling the render to real time instead would slow the bench, so I am not doing that. A test should check that dropping half the samples roughly doubles the percentage compared with the old formula, and that dropping all of them gives 0.